The "E-Mail" button on the form letters screen opens the mail client with "mailto:" plus the record's Mail field, lowercased. Anything else stored in that field, such as "?attach=…", "&cc=…", "#", line breaks or "%", is read by the mail client as part of the message. The field should only ever supply recipients, while comma- and semicolon-separated lists of several addresses keep working.

Right now `OutlookEMailBitBtnClick` builds the target as "mailto:" plus `AsciiLower` of the Mail field and hands it to `shell.open`. Nothing is escaped, so a "?" starts a query part, "&" adds more fields, "#" cuts the address off, CR/LF can start a header, and a literal "%41" is decoded by the receiver. I plan to lowercase first, as the code does now, and then run the result through `QUrl::toPercentEncoding`, keeping "@!$'*+-._~,;" unescaped. That keeps normal addresses and recipient lists readable ("@", ";" and "," pass through as is) while "?", "=", "&", "/", "#", ":", blanks, CR/LF and "%" become escapes. I don't want to build a `QUrl` and set its path, because I'd have to trust how it handles "?" and "#". Rejecting odd values would change behavior for users. Because lowercasing happens before encoding, "Bcc:" ends up as "bcc%3A", and the hex digits of each escape stay uppercase.

The tests should check the exact target string for four cases: a plain mixed-case address, a mixed "," and ";" list with a blank, a value with attach/cc/fragment, and CR/LF with a literal percent. They should also confirm that exactly one shell call happens and that no message is shown when the shell reports success. The "Unable to start mail client" path is unchanged.